Several source files, including this demo site file for the SeriesIndex pages, no longer match the project's formatting rules. Long expressions run past the line-width limit, some initializer lists and lambda arguments are packed onto lines in ways the formatter would not produce, and one include block is out of order. A formatting check over the tree should pass cleanly, so that later real changes are not buried in whitespace noise. Please bring these files into line with the formatter. No behaviour should change: every page, header, redirect and feed must produce exactly the same output as today.

This file builds the fake SeriesIndex site: an episode table whose mirror lists are returned from lambdas, a `Chrome` function that wraps each page's main content in menus, headers and ad blocks, a `Search` helper that keeps episodes whose lowercased title contains every search word, and the route handlers registered in `AddSeriesIndexSite` for the latest list, search, TV requests, link pages, the gateway redirect and the RSS feed. The logic is fine. What's wrong is the layout. Several lines run past the width the formatter enforces, and others are broken at points the formatter would not choose, such as the mirror list for "A Quiet Town S7 E1" packing several entries per line.

The cause is simple. The code does not match the current configuration, so running the formatter now would rewrite these regions. The same applies elsewhere: the TopSeries page builder, the Flickvane caption helpers, the series site tests, and a Qt test whose includes are not sorted. I want to run the formatter over all of them together so the tree reaches one consistent state.

I am deliberately not editing by hand or restructuring anything. I could pull the long HTML concatenations in `Chrome` or the search and link handlers into named intermediate strings, but that would turn a mechanical change into a semantic one and make review harder. Reflowing keeps every token in the same order. Adjacent string literals still concatenate at compile time, and the `+` chains still join `base`, `headers`, `main`, `id` and the escaped words in the same sequence. The rendered bytes therefore stay identical. The lambdas keep their signatures and captures (`[page, base]`, `[page]`), and only their indentation moves under `router.Get`.

The edge cases are places where re-wrapping could quietly alter a literal. A string literal split across lines must be split only between adjacent literals, never inside one. For example, the `".tt{...border:1px solid "` / `"#555}"` split in the TopSeries style keeps its trailing space. I also need to check that the mirror braces `{DomainOf(s.ConfigChain.MatchWord), ""}` remain one aggregate element and are not absorbed into a neighbour. In the tests, the split title/mirror rows must keep the same three-field grouping per row.

Nothing else has to change in behaviour. The include reorder in the Qt test moves `qt_startup.h` after `browser_control.h`. That is harmless only if neither header relies on the other being included first, so it is worth a quick build to confirm. Any formatter configuration or CI check that enforces this width probably already exists or comes alongside. I should not touch logic to make it pass.

For testing, the existing series site tests already cover what matters. `SeriesIndexPagesCarryWhatTheSheetHides` checks that `/latest`, `/search/show`, `/episode/tv_requests` and an episode page all return 200 and contain `menu`, `menu-top`, `header`, `header-1`, `header-6`, `sp-leader`, `footer`, `topnav` and `bk-grey-long`. It also fetches the RSS feed. The TopSeries test pins titles and mirror lists per episode, and the search test checks word handling. If all of these pass unchanged after reformatting, and the formatter check reports no further diffs, the change has done exactly what it should and nothing more.